Printing a large sheet can take seconds (the full sheet is 3,333 pages). The whole time the user sees nothing and cannot stop the job. While a job runs, show its progress and offer a Cancel button. A cancelled job should leave no half-finished output behind.

Today printSheet opens a PrintChannel on the device and writes every row from 1 to MaxRow, each followed by a line end. It then closes the channel, and nothing in between ever returns to the caller. The UI cannot report how far the job has got or stop it. I want a callback that runs after each row and receives the rows done and the total. Returning false ends the job at once, and printSheet returns false so the caller can tell a cancel from a finished job. The callback is a std::function with an empty default, so existing callers such as the benchmark stay as they are. I read MaxRow once before the loop so the total stays fixed while the job runs.

On cancel I return without calling close, so buffered text is never laid out. The comment in the function body says the channel ends the job on its own as it goes; that still needs checking. The UI then has to withdraw a native job and delete a partly written PDF. Tests should check that the callback sees every row, that printSheet returns true when left alone, and that an early false stops further rows and returns false.